The list-management dialog builds its window layout through the ListWindowLayout helper. The other list dialogs are moving to the WindowFrame helpers, and this one is left behind. It should use the same frame building, with navigator, grid and buttons where they are now.

Right now TFrmListManage calls ListWindowLayout::layOut with the navigator, the grid, an empty left-hand control list, and the "Выбрать"/"Закрыть" buttons on the right. The sibling dialogs are being moved to WindowFrame. I want this one moved too, so that ListWindowLayout loses another caller and list windows share a single way of building frames. The replacement uses WindowFrame::row with no left widgets and cxButton1, cxButton2 on the right. It hands that row to WindowFrame::stack with the grid and no header (nullptr), then inserts cxGrid1Navigator at index 0 of the stack that comes back. That matches how the other dialogs now attach their navigator.

Edge cases: the empty left list has to give the same right-aligned button row as before, and the navigator must still sit above the grid. I still need to check whether ListWindowLayout has any callers left before deciding its fate. A test or visual check should confirm the child order: navigator, grid, then the button row. It should also confirm that cxButton1 and cxButton2 are still found by name and still fire their slots.